When the application runs under a custom VCL style, the drop-down popup still fills its body with the drop-down's own colour or gradient. Its header and footer bars do the same. The open list looks foreign against the styled edit and combo button. When the drop-down's StyleElements include seClient, the popup body should take the style's window colour and the header and footer should follow the style too. With no custom style, or with seClient cleared, the current appearance should stay.

Today TDropDownForm::PaintWindow fills the inner rectangle, the client area inside the border width, in one of two ways. It uses PaintSteppedGradient when both DropDownColor and DropDownColorTo are set, and a plain colour when only the first is. The active style is never checked. InitializeAndUpdate copies visibility, OnDrawBackGround and OnGetText from the drop-down to FHeader and FFooter, but not the drop-down's StyleElements. Those bars are TKitBar instances, which get a SetStyleElements setter and a styled panel-colour branch in Paint alongside this work, so they need the value passed on to know whether to use it.

I'll add a first branch to PaintWindow that checks TStyleManager::IsCustomStyleActive() together with StyleElements().Contains(seClient). When both hold, it fills inner with a solid brush of StyleServices().GetStyleColor(scWindow). The existing gradient and solid branches then become else-ifs, so unstyled behaviour is untouched. I considered swapping DropDownColor for the style colour, but that would overwrite user properties. Checking at paint time keeps a style switch live without any state to undo. The border drawing stays as it is. The file needs the Themes header.

For the bars I set SetStyleElements(d->StyleElements()) next to the other copied properties. That covers both a freshly created bar and a re-shown one, because InitializeAndUpdate runs the copy each time. Tests should cover three cases. With a custom style and seClient set, the popup fill is the scWindow colour. With seClient removed, the gradient returns. With no style active, nothing changes. A header or footer should report the drop-down's StyleElements after the popup opens.